Several test suites each make their own temporary folder in a different way. The sqlite tests have one helper, the OS tests another with a hard-coded /tmp path, and the picture and bitmap tests use random names with manual cleanup that a failed assertion can skip. We want one shared temporary-folder helper for all of them, so creation and removal behave the same everywhere.

Today the sqlite test helpers define their own TempDir. It runs mkdtemp on a "velmora-sqlite-XXXXXX" pattern under the system temp directory and throws if that fails. The destructor calls remove_all with the error code ignored, and Path() and File(name) give paths in the folder. The OS tests do nearly the same thing with a fixed /tmp pattern and no failure check. The graphics tests call remove_all by hand at the end of the test, which an early return skips. I am moving all of this into one shared TempFolder in support/TempFolder.h that takes a prefix.

Here I keep the name TempDir as an alias for ::TempFolder, so the sqlite tests that use TempDir, Path() and File() need no edits. I still need to check two things. First, that the shared class has a default constructor the alias can use; probably its prefix has a default, but it may not be "velmora-sqlite". Second, that File() still joins with "/" as before. A test should pin down that the folder exists while the object lives and is gone after destruction.